The quiz panel, the sort stepper and the compare page each build their own copy of the same plain-text, word-wrapped, selectable label, and the quiz panel and stepper also copy button setup and bold-heading code. The copies drift; the compare page already differs by allowing keyboard selection. The lesson widgets should share one definition so labels and buttons look and behave the same everywhere.

Today the quiz panel has a private textLabel that makes a QLabel with an object name, plain-text format, word wrap and mouse-only selection. Its button helper creates a QPushButton from the u16string text and sets autoDefault so Enter presses the focused button. The question label gets a bold font by copying the font, setting bold and setting it back, and that bold font is reused later in the constructor. The sort page carries the same label helper, a button helper with autoDefault off, and the same bold-font steps. The compare page's copy also sets TextSelectableByKeyboard. I plan to move these into shared helpers in lessonwidgets: textLabel with an optional keyboard-selection argument, boldLabel, and lessonButton taking the autoDefault choice as a flag.

In the quiz panel the local button helper stays as a thin wrapper. Its comment about Enter still explains the true argument, and the call sites keep their signature. I won't delete the local bold variable, because later code probably still uses it. Taking it as a const copy of the question label's font after boldLabel keeps the same value without touching that code. Tests should check that the question label is bold, plain text, word-wrapped and mouse-selectable, and that the quiz buttons are still autoDefault.